Today the scene check can accept a scene whose real-valued fields hold NaN or infinity. A field with a range rule catches some of these cases, because NaN fails a "greater than zero" test. Other fields, such as positions and light components, have no range rule, so a non-finite value in them passes. The result is meaningless or endless frames. The check should refuse any non-finite real in the scene's fields. The refusal should focus the offending field in the form's order. Where that field has its own range rule, the rule's message should still be used.

ValidateScene today runs thirty numbered rules. Each returns a SceneCheck carrying the rule number, a message and the SceneField to focus. Some real fields are guarded by range rules. FocalLengthA, for example, has to be greater than zero, and because NaN > 0 is false it is already refused there. HUGE_VAL may not be, and fields such as YA or the light components have no range rule at all, so NaN or ±infinity can slip through. The job runner gets a guard of its own in SetUpRun for hand-edited jobs. It walks the schema with HoldsFiniteValue and reports IDS_JOB_VALUE_NOT_FINITE. The scene check itself still has to refuse such a value before a job is ever written.

I plan a rule 31 after the existing thirty, driven by the schema and not by a hand-written list. Any real member added to the schema later is then covered automatically. Putting it last keeps every earlier rule's number and outcome intact: a scene with Total = 16385 still fails rule 5 even with an infinite focal length. Iterating the schema gives the form's order, so YA is reported before LightX and LightY. The message is the rule's own for fields with a range rule. For the rest it is the form's "Please enter a number." The field must map back to its schema row so focus lands correctly. That means SceneFieldRowOf has to exist and round-trip.

The test loops over every double member in SceneSchema with NaN, +HUGE_VAL and -HUGE_VAL. It skips cases an earlier rule already refused and otherwise expects rule 31 with a field whose row is that row. It also pins down the FocalLengthA message, YA's message and control id 329, the ordering against the light fields, and that rule 5 still wins.